The dictionary window assumes it can write into the program's own data folder. Saving or loading a study list always starts in a relative "Games/" folder. Applying added or deleted words rewrites the loaded dictionary file in place. For an installed program that folder is read-only, or it holds shipped data that should stay untouched. Study lists should live in the user's own Games folder, with the shipped games offered as a place too. Edits should go to the user's copy of the dictionary, which the game then uses. A portable copy should behave as before.

Today the study-list buttons pass a fixed relative folder, "Games/", to the prompter's saveFileName and openFileName. That folder is resolved against wherever the program runs. applyClicked takes m_game.dictionary().fileName() and hands it straight to ConversionDialog::editDictionary, so the rewrite lands on the shipped file. It then reloads that same name. When the program is installed, that is the wrong place to write and may fail outright. The game object already knows about user and shipped folders through m_game.folders(), which offers userFile and ensureUserFolder. There is also a datachoices helper for a chooser's starting point and its sidebar places, so the fix is to route everything through those.

For the lists, I'll add a small private listsStart() that returns datachoices::saveStart for appnames::kGamesFolder, and drop the kListsFolder constant. Both choosers get that start plus datachoices::places for the same folder. The user can then reach both their own lists and any shipped ones without knowing where either lives. I keep one helper rather than inlining the call twice so the start rule stays in one spot.

For Apply, the destination becomes folders().userFile(fileName). In a portable copy that is the same file, so behaviour there is unchanged. The parent folder of the user's copy may not exist yet, so I call ensureUserFolder on the parent path of the dictionary name before running the conversion. An empty fileName, meaning no dictionary is loaded, has to stay empty rather than turn into some user path, so I guard for that. After the dialog I reload only if the destination file actually exists. If the user cancels or the conversion fails before writing, there is no user copy, and loading a missing file would knock the game off its working shipped dictionary. Once a reload succeeds, the dictionary's fileName is the user copy. A second edit then resolves userFile on that path, and that probably returns the same file, but I should check that userFile handles a name that already points into the user folder. I could have had ConversionDialog reload for edits too. It already reloads after a build over the loaded dictionary. But only this caller knows which file it wrote, so the reload stays here.

Elsewhere, ConversionDialog now defaults its output to the user's Dictionaries folder. Its dictionaryName only checks the file's own name for a dot, because user folders like ".local/share" would otherwise fool it. MainWindow refreshes the statistics when the dictionary's generation changes after a conversion. The new includes here are <filesystem>, appnames and datachoices. QFileInfo is presumably already available in this file, but that needs a quick look.

A test should run an installed setup where the shipped data is in the working folder and the user's files are in a separate home. Applying an added word must leave the shipped Test.dic byte-for-byte unchanged. The game's dictionary must then point at the home copy and contain the new word. A second edit should rewrite that copy and keep the first word. The list choosers should open in the user's Games folder, and that folder should be created if it is missing.